The browser client shouldn't own the end of the run. Right now, when the last browser closes, it saves the resource cache index and quits the application itself. That ties the client to the cache and to app shutdown. The session owns both, so it should decide what happens at the end.

Today GameClient takes a ResourceCache* in its constructor and holds it. In OnBrowserClosed, once browser_list_ is empty, it calls cache_->SaveAndWait(), emits LastBrowserClosed, and then calls QCoreApplication::quit(). So a class whose job is tracking and closing browsers also flushes the index and ends the event loop. GameSession already owns resource_cache_ and builds the client, so it is the better place for that policy. The client should only report that the last browser closed.

I'll give GameClient a default constructor and drop the cache_ member and the forward declaration. OnBrowserClosed will just emit LastBrowserClosed. In GameSession I'll connect that signal to a lambda that calls SaveAndWait and then quit, which keeps the old order of save before quit. The signal's comment changes, since it no longer runs after a save. I'll also update the class comment. Tests should check that closing the last browser emits the signal exactly once, and that the client alone no longer quits the application.